When a folder holds no videos, both the phone and the car browsers show a bare, blank list. A new user gets no hint that the folder is simply empty, or what to do next. An empty folder should say so in place of the rows, in each face's own words and colours. The words should be readable and uncut at every window size. They should go away as soon as a video appears.

Today FolderBrowser builds its table, its refresh control and its notifications. It reloads the model on first load and again in reloadContent, but it never looks at whether the model came back empty. So an empty folder is just an empty table. The browser should own this message and not leave it to each face, since both faces share the reload paths. Each face only supplies what to say through FolderBrowserLook: the text, its colour and a pixel size that defaults to 17. An empty text means no message at all. I'll put a QLabel on the table's viewport rather than swap out the table, so that the refresh control and the header stay where they are. The label has to be transparent to the mouse so pulls and taps still reach the table. It sits just below the header, where the first row would be, and wraps its text to the viewport's width. It has to be placed again on every viewport resize, which means an event filter on the viewport.

I then update the label after viewDidLoad's first load and after every reloadContent. When the model's dirCon() is non-empty the label hides. The car face and the phone face each pass their own words. A test should open an empty folder at several window sizes and check that the label is visible, not above the top, not cut off, and meets contrast. It should then add a file, reload, and check that the label is gone.